The disk-image tests keep their own private helpers for running a shell command quietly and for quoting a path for the shell. The helper that runs commands also adds the system folders to PATH, so the file system tools can be found. Other tests that need to mount or make images would have to copy these helpers again. I want that behaviour to live in the shared testing kit, next to the other command-running helper, so that every test gets it the same way. The disk-image tests should then use the shared version, and what they do must not change.

Right now this test file defines two helpers in an anonymous spot near the top. `quoted` wraps a path's string in single quotes. `run` puts "/usr/sbin:/sbin" on the end of PATH, sends stdout and stderr to /dev/null, passes the command to std::system and reports whether the exit status was zero. `DiskImage` calls them to probe for mkfs with "command -v", to truncate and format the image, to loop-mount it and to unmount it, both in its destructor and after the shutdown ioctl. Nothing is broken. The trouble is that the helpers are local. The case-blind folder fixture in the kit probably mounts images too, and it should not grow its own copy of the same helpers.

So I am moving the two helpers into the testing kit's temp-folder source, next to `runCommand`, as `runQuietly` and `shellQuoted`. Their bodies stay exactly as they are, and that source now needs <cstdlib> for std::system. In this file, using-declarations bring them in by name, the same way `testkit::namesIn` already is, so the call sites only change their names. The matching header still needs a check that it declares both functions with a `std::filesystem::path` parameter. I am keeping the old names out, because `quoted` is easy to mix up with std::quoted, and a bare `run` inside testkit says too little.

Two edge cases carry over unchanged and I am not fixing them here. Single-quoting breaks for a path that itself contains a quote, but temp folder paths should not contain one. The PATH prefix only adds the system folders to the search, so it leaves the caller's PATH intact. In `DiskImage`, `makeImage` and `mount` become long enough to wrap. `mount` still assigns `mounted_` from the result, so the destructor still unmounts only when the mount worked.

The tests can stay as they are: the shutdown tests should still skip when not run as root or when mkfs is missing, and should pass under root exactly as before. If the kit gains a small unit test, it could check that `shellQuoted` wraps the path in single quotes and that `runQuietly("true")` succeeds while `runQuietly("false")` does not.